The folder tree and the statistics panel have several rough edges. When the tree adds a child folder, it decides whether to show an expand button by searching the whole folder for a subfolder. A folder holding millions of files therefore stalls the tree. Selecting the desktop root wipes the statistics panel, and the window cannot tell which folder a given node stands for. A slow count can also be overtaken by a newer click, and its stale result then replaces the newer folder's figures. The tree should stay responsive, and the panel should always show the current selection.

Today `AddSubfolders` calls `HasSubfolders` for every child it adds. That helper runs `ForEachSubfolder` and stops at the first subfolder it finds. In a folder with no subfolders but a huge number of files, it reads every entry before it can answer false. That happens beside each folder listed, so a single heavy sibling can hold up the whole expansion. I want the probe bounded. I'll open my own `FindFirstFileW`/`FindNextFileW` loop rather than reuse `ForEachSubfolder`, because the visitor only sees subfolders and can't count the plain entries it skips. The loop stops after `kSubfolderProbeEntries` (256) entries and answers "maybe". The button then stays, and expanding the node settles the question. It answers false only when the folder really is read to its end with no subfolder, or when it can't be opened. Dot names are skipped so that "." and ".." don't count.

The window also needs node-level access. `Path()` already reads the caret item through `TVM_GETNEXTITEM`. I'll pull that out into `SelectedNode()` and keep `Path()` as a thin caller of it. I'll add `FolderOf(node)`, which returns an empty string for a null node and for `pvTVGetRoot()`, since the desktop as a whole is not a listable folder. For any other node it returns the table path.

On the window side, the handler should get the node that was selected. It should ignore an event whose node is no longer the caret, and it should number its selections so that a count overtaken by a newer selection is dropped. The root leaves the panel as it was, while no selection or an unresolved special folder clears it. Ending the session should save settings the way closing does. These changes belong to the main window and its header, and they still need a careful look there.

Tests should cover several cases. The saved "\" path must select nothing. Choosing the root must keep the previous statistics and must not make Save raise a dialog. A selection posted during a count of a 100-file folder must end with the small folder's figures. It is also worth checking that a folder with no subfolders loses its expand button.